The receiver model currently holds which sheets are open: the pairing code and the connection settings. Presenters toggle them through the model, which mixes window presentation into receiver state. I want sheet visibility owned by a separate object that presenters and the main window use. Pairing and settings sheets must keep behaving as they do now, including a pairing code queued behind the settings sheet.

Today PairingCodePresenter closes its sheet by calling m_model.setShowPairing(false). DevicesPanePresenter opens it through the model, and ConnectionSettingsPresenter clears showConnectionSettings there too. MainWindowScreens watches the model's showPairingChanged and showConnectionSettingsChanged signals to open and close sheets. The model should describe the receiver, not which dialog is up. So I am moving these flags into a ReceiverSheets object. MainWindowScreens builds it from the model and owns it, and it is passed by reference to each presenter next to the model. Presenters still need the model for the link and configuration, so I am adding a reference alongside it rather than replacing it. I could have let the view flip flags directly, but that would bypass the presenters' dismiss rules. One example is ConnectionSettingsPresenter refusing to dismiss while setup is in progress.

For PairingCodePresenter this means a forward declaration, a new constructor parameter placed before operations, and dismiss() going to m_sheets. Every construction site has to change. The main window's sheet handling switches to the sheets object's signals. The services' showPairing callback should route there as well. The queued pairing that used to open after connection settings now has to go through the sheets object. My guess is that connectionSettingsClosed will handle it, but the model side still needs a look. Tests should check three things. First, dismiss() clears only the pairing flag. Second, raising the flag right after a sheet finishes opens a fresh one. Third, a pairing queued behind the settings sheet opens once that sheet closes.